This source no longer matches what the project's formatter produces. When the formatter runs over it, several long calls, string concatenations and the ternary that picks the failure reason in the device check view get rewrapped, so unrelated edits pick up formatting noise and any format check would flag the file. The layout should be brought in line with the formatter's current output so it stays stable and reviews show only real changes. Behaviour must not change: verdict and failure messages, time-limit handling and frame recording should all stay exactly as they are.

DeviceCheckView builds a SkywandCheck from the device name, port and a time limit, and falls back to default_time_limit when options.duration is empty. It records each frame through check->addFrame and builds human-readable verdict and failure text. None of that is wrong. The problem is only layout. Several statements sit on single lines or wrap in ways the formatter now lays out differently: the check.emplace call, the value_or in timeLimitSeconds, the addFrame call, the "no Skywand button went down" return, and the stopped / time limit / run ended ternary in verdictLine. That probably comes from a formatter or configuration update. The same pass also touches code elsewhere, joining oddly split objects(...) calls into one line and putting the rotation matrix initializer into aligned rows of three with its row comments.

I will reformat by running the formatter, not by hand-tuning line breaks. Hand edits would just drift again on the next run. That means accepting its choices even where they look a little odd, such as the ternary's leading operators aligned under a new line after the equals sign, and the closing ")" of the failure message on its own continuation line. I will not rewrite any expression to make it wrap more nicely, because that risks changing the text. The operand order in the string concatenations has to stay exactly the same.

Since nothing semantic changes, the things to check are that the build is clean and every message string is byte-identical: "stopped", "time limit", "the run ended", the "fail after" and "; open: " pieces, and the UDP port message. Existing tests that assert verdict and failure text should pass unchanged. A format check over the file should come back clean afterwards. Any other files the formatter touches need the same scrutiny: whitespace only, no token changes.